When a connection is opened with server verification requested, the server's certificate is never actually checked: that branch configures nothing. The handshake should inspect the certificate and record every problem it finds (for example a certificate issued for another host), so the user can be warned.

In the client setup, the connection is put into connect state and the record is attached with SSL_set_app_data. The verifyServer branch, though, holds only a comment saying what should go there. Only the other branch calls SSL_set_verify, with SSL_VERIFY_NONE, so a verifying connection gets no verify setting of its own and probably falls back to whatever mode the context has. Nothing reaches the record. I set SSL_VERIFY_PEER with ServerCertificateCallBack on the connection. That callback can find the record through the app data and sort each certificate's problem into it. I also install CertVerifyCallBack on m_context with &record, so our own checks run in place of the library's chain verification.

The second call is the subtle part. It lives on the context, not the connection, so I still need to look at whether m_context is shared between connections that each pass a different record. A test should connect to a local server whose certificate names another host. It should then confirm the record flags the subject problem and leaves unrelated problems unset.